The file digest now uses a faster XXH3 hash in a new "xxh3:"-prefixed form, so digests written by earlier versions in the old "<length>:<hex>" form no longer match. After an upgrade, a message remembered in the uncertain list before the upgrade would go unrecognised when the server hands it out again, and it would be delivered twice. Remembered digests in the old form must still match their messages.

Right now PopStaging::Whole computes one digest of the staged part through ContentDigest, which calls FileDigest with its first line skipped. It then compares that string with every remembered entry that is neither matched nor dropped. Once FileDigest produces the current xxh3 form, an entry written by an earlier version can never be equal to it, because the prefix and the hash differ. So the match would silently fail and the message would go through as new. I want to compare each remembered digest in its own form. I'll give ContentDigest a DigestForm parameter that defaults to Current and passes through to FileDigest. In the loop I'll ask FormOf which form each entry has. I'll take the part's digest in that form lazily and cache it in a two-slot array indexed by the form, so a list in one form still reads the file only once. I considered rewriting the list on load, but that cannot work: the earlier hash can't be turned into the new one without the original bytes.

An empty digest still means the file could not be read, and no entry matches then. The old code skipped the loop entirely when the digest was empty. Now the loop goes on, and an empty cache slot gets retried for each later entry of that form, which costs a little but is harmless. The digest now has to be taken only after the matched/drop check, so it isn't computed needlessly. The test should write an uncertain list whose digest is in the Earlier form, run a second session that serves the same message, and expect it to be delivered only once. Other users of FileDigest, such as the journals, probably need the same treatment and need a look.